The weight tree used to draw resource/position pairs has blocks of eight leaves at the bottom and a binary tree of pairwise sums above them. Each sampling step and each leaf update walks one binary level at a time, touching a scattered node per level. Large orders therefore pay many cache misses per draw. We want a shallower, cache-friendlier tree. Sums must stay bit-for-bit reproducible, scratch copies must still restore exactly, and every order size must keep working.

Today WeightTree holds block_count blocks of block_size = 8 leaves, where block_count is a power of two. The sums array is a binary heap: sums[1] is the root and sums[block_count + b] is block b. set_leaf recomputes the block sum and then climbs v >>= 1, adding the sibling sums[v ^ 1] at each step. Range splitting produces Parts, which are single leaves or binary nodes, and it needs an array of 2 * block_size + 128 entries. The depth is log2 of the block count, and each step reads one or two far-apart doubles. I will make every level, not only the bottom one, sum eight consecutive children from left to right. A step then reads one contiguous run of eight per level, and the depth drops by a factor of three. I keep the sums in one vector, with each level padded with 0.0 to a multiple of eight and its offset stored in a fixed level_start array, capped at max_levels. Levels no longer have power-of-two sizes, so I drop block_count in favour of levels. I also drop the power-of-two padding, which wasted up to half the tree. Sums are still always recomputed by node_sum in a fixed order, never adjusted by a delta, so determinism holds.

Range splitting becomes Runs: consecutive entries at one level, at most two per level plus one. The padding past the last position is 0.0, so a range that reaches the end can take the whole node holding that end. Fill, the sampler, and the scratch restore all need rewriting against levels. A test should cover counts on either side of powers of eight (1, 7, 8, 9, 63, 64, 65, 511, 513, 4095, 4097). That gives one to five levels and partly padded nodes. Negative resources make ranges that start past the first position. The test checks that selections stay within budget and use only positive weights. It also checks that scratch leaves and sums match the filled tree bit for bit after each build.